The catalogue profile reader gets slow and fragile on real files. Every reader reloads the file from disk, and every lookup rescans the lines, so a screen that asks for many keys re-reads and re-scans the same text over and over. Reading also has no limits. A huge file, or a path that is not a regular file, is read blindly. When a file cannot be read, the caller is not told why. Reads should be bounded, lookups cheap, and an unreadable file should carry a reason. The file must still round-trip byte for byte.

Right now `ProfileFile` splits the text into a vector of `Line` records, each holding content and its own line end. `findSection` walks every line comparing header names through `sameName`, and `findKey` walks the section from its header to `sectionEnd`. So each `find` or `hasSection` is linear in the file. The `Reader` in the catalogue code builds a fresh `ProfileFile::load` per reader. `readFileBytes` appends 8 KiB chunks with no ceiling and no check on what kind of file it opened. `replaceFileSafely` carries its own temp-file-and-rename routine, and the configuration code has a second one, `writeAtomically`.

I want the profile to keep its text as one string, `text_`, and build an index once per parse. The index maps each lower-cased section name to its header offset and `bodyEnd`, plus a map from each lower-cased key to the key line's start and end. Lookups then become two hash probes. `text()` is just the stored string, so output stays byte for byte the same without re-joining lines. I could keep the line vector and add a map of indices on top, but every edit would then have to shift the indices. Re-parsing the one string after each edit is simpler. Edits are rare and the files are small, so an O(n) reparse per `set` is fine.

The index has to keep today's semantics exactly. The first section of a name wins, and keys under a later duplicate header are ignored, which is what `findSection` returning the first match gave. A section's body ends at the next header of any name. `newline()` returned CRLF if any line used it, LF if only LF appeared, and CRLF for a file with no line ends. I keep that as `crlf_ = sawCrlf || !lf`, computed during the parse. For a new key, `set` used to step back over trailing blank lines and patch a missing line end on the previous line. I reproduce that on offsets with `lineAt` and `previousLineStart`, prefixing a newline when the insertion point follows a last line without a line end. `eraseSection` used to loop, deleting the first match each time. I make it a single pass that drops every header of that name and its body, then reparses.

For reading and writing I delegate to the shared helpers in the files header. `ReadRegularFile` is called with a `kMaxProfileFileSize` of 4 MiB and returns a reason, and `WriteFileAtomically` returns an empty string on success. This removes the duplicated rename logic, and the configuration code's own copy goes the same way. I still need to confirm the helper's handling of symlinks and permissions against what `replaceFileSafely` did. `load` now tells Missing from Unreadable by `stat` failing with ENOENT, instead of `filesystem::exists`. It stores the reason in `error_` for Unreadable files. `readFileBytes` gains an optional `why` out-parameter, so its declaration has to follow.

On the catalogue side, `Reader` now holds a reference to a shared profile instead of loading its own. The cache behind it needs a lifetime check, and also a check that a changed file, detected by stat identity and mtime, really is reloaded.

Tests should pin down several things:
- byte-exact round trips for LF, CRLF, mixed and no-trailing-newline inputs;
- first-wins lookups with duplicate sections and duplicate keys;
- case-insensitive names with surrounding blanks;
- a new key landing after the last non-blank line of a section that is not last;
- a new section appended to text lacking a final line end;
- `eraseSection` removing all duplicates;
- an oversized file or a directory loading as Unreadable with a non-empty `error()`, and `save` refusing it;
- a missing path loading as Missing.